When a per-line array is shorter than the line count, deleting line entries can read past the end of the array instead of failing clearly. A broken "array covers every line" invariant should be caught loudly in debug builds, so callers that forget to grow their arrays are found early.

DeleteLineEntries returns early when at is negative, count is not positive, or at + count exceeds either lineCount or the array size. Beyond that, it builds the tail from a->begin() + at + count up to a->begin() + lineCount. None of the guards ensures that lineCount itself fits in the array. A caller whose array lags behind the line count passes the checks and then walks past the end of the vector. The helper relies on the convention that every per-line array covers every line, but nothing states or checks it.

I could silently clamp the tail to the array size. That would hide the real fault in whichever caller let its array fall behind. So I prefer an assert on lineCount <= a->size(), placed after the early-return guard, with a message naming the invariant, plus the cassert include. Valid calls behave exactly as before. Release builds compile the assert out, so it is only a debug aid. InsertLineEntries probably deserves the same look. A debug-only death test should pin this down: a vector shorter than lineCount, with at + count still within the vector, must trip the assert.